The link state record types the scene model's data loosely. The live actor handle in each known entry is held as a type-erased `std::any`, and so is the transform saved before a drag. Every subsystem that reads them has to cast, and a wrong cast is only caught at run time. The scene model's per-connection entries (known actors, kinds, scope, client version) should be typed by the scene model itself while still living in the one process-wide record. This way the compiler catches mismatches.

Right now `S` holds `known` as a map of `KnownActor`, whose `actor` is a `std::any` because the link state header doesn't want to know the scene model's actor type. `Touched::before` is also a `std::any` for the pre-drag transform. `client_ver` sits among the link core's own fields, and `kinds` and `scope` sit among the per-connection fields. The comment over `kinds` and `scope` says that section holds per-connection fields and other subsystems' keys that the link core touches. The `std::any` exists only to avoid a header dependency, and every reader pays for it with `any_cast`.

Another way would be to template `S` or to forward-declare the actor type. But the record is one process-wide object, and the scene subsystem already has a natural home for its state. So I'll have `S` inherit from a `SceneState` defined in the scene model's header, with `known`, `kinds`, `land_box`, `scope` and `client_ver` there. Code that uses `state.known` or `state.client_ver` keeps compiling unchanged through the base. `KnownActor` goes away here, and the scene header has to define its typed replacement. `Touched::before` becomes an `unreal::Transform` from the headless transform header. With that, `<any>` is no longer needed.

Things to check: `SceneState` must not include this link state header back, or there's a cycle. `client_ver` is still optional with "missing counts as 1", so the base has to keep that default. `_reset_scan_state` resets the per-connection fields and must still clear `known`, `kinds` and `scope`, with `scope` reset to an empty object rather than null. `land_box` appears to be new in the base, so its reset needs a look. Every `any_cast` site in the scene and drag code has to become direct access. A test should create the state, fill `known` and a `Touched`, reset scan state, and confirm the scene entries and scope come back empty and `client_ver` comes back unset.